Importing a large CSV statement is slow when many rows share the same date, as on a day with dozens of bookings. Every row's date text is parsed from scratch during the scan, and again in the pass that re-reads dates once the day/month order is settled, even when it is exactly the same text as the row before. The import should get faster on such files. It must still produce the same dates, and leave the same confirmed date order as before, including when dots count as separators and when a row callback is in use.

Today `readDate` calls `TDateHelper::ConvertDate` for every row, and `ScanCSV` runs a second loop over the appended transactions after `SetConfirmedAsPreferredDateFormat`, calling `ConvertDate` on each `RawDate()`. Bank exports tend to group rows by day, so the same text such as "01.01.2016" is read many times in a row. Each read repeats work whose result is already known. The helper's side effect also matters: a reading can confirm a date order through `SetConfirmedDateFormat`.

I keep only the last reading, not a map of every text seen. The confirmed order changes as the scan goes on. If a different text comes between two readings of the same text, that text may have confirmed an order that changes how the earlier one reads. A single last entry avoids that question entirely. For the main scan I put this in a small class held by `ScanCSV` and pass it through `rowToTransaction` into `RowCells`. `readDate` uses the cache only when it has one, and `ScanCSV` passes it only when there is no `rowCallback`. A callback could change whatever the reading depends on between rows, so with one the old per-row `ConvertDate` path stays exactly as it is. Without a callback, the only input that can change from row to row besides the text is probably the dot-as-separator switch. I key the cache on that as well as on the text.

The awkward part is reproducing the side effect. A repeated hit must leave the helper in the state a real reading would. So on a miss I need to know whether the reading confirmed an order, and which one. I set the confirmed format to a sentinel no real order name uses, "\u0002", then read, then see whether the confirmed format moved away from it. A scope guard puts the previous value back if nothing was confirmed, so the sentinel never leaks, including on an early exit. The order that was confirmed is stored, empty meaning none. On a hit it is set again before the cached date and ok flag are returned. A failed reading is cached too, so an unparsable repeated cell stays unparsed.

The rescan loop gets a simpler version: a local last text, last ok and last date, reused when the next `RawDate()` is identical. No callback runs in that loop and the state was just fixed by `SetConfirmedAsPreferredDateFormat`. A reading straight after the same reading should give the same date and leave the same state, so I don't replay anything there. A `first` flag makes the first transaction always read, even if its raw date is empty.

Nearby, the waiting-cells buffer in `TRowDateTests` is moving to a plain `char16_t` vector, and `holdsSlashOrDash` gets an SSE2 scan. Both are the same hot path, and neither changes what is decided. The limits stay 2^20 characters of waiting text and 4096 waiting cells. I still need to check that `TRowDateTests::Live` around each row doesn't reset the confirmed format in a way that makes replaying the stored order wrong.

Tests should check that a file with long runs of identical date texts gives the same dates and the same final `ConfirmedDateFormat` as the uncached path. They should cover an ambiguous date such as 01.02 repeated before and after a row that settles the order. They should toggle the dot switch between equal texts and confirm a re-read happens. They should cover a repeated invalid date, the row-callback path being untouched, and the rescan pass, where the order changes after the first pass, still re-dating every row correctly.